ResetAssignment reports success or failure as an int (0 or 1), while its sibling AssignTiles already returns bool. The reset outcome should be a proper boolean, and the cell lock flag should be set with a boolean value too. Callers then read a consistent, self-describing pass/fail result.

ResetAssignment bails out with 0 when the mosaic has no collection, has no cells, or its collection is empty. Otherwise it sets the status text, clears each cell's assignment, distance and lock, walks the collection, resets entryCursor and cursorSet, and returns 1. The 0/1 int is a plain success flag. AssignTiles right below it already returns bool, and cursorSet is assigned false in the same function, so the int return and the `cell.locked = 0` stand out as inconsistent. I'll change the return type to bool, return false and true, and assign false to locked. I'm not touching the early-exit condition or the reset logic.

The matching declaration, probably in a header, has to change as well. I'll also check callers for anything that treats the int as more than truthy, such as comparing to 1 or doing arithmetic on it. I need to confirm that locked is a bool or accepts false cleanly. A test should show that a null collection, empty cells or an empty collection returns false, and that a valid mosaic returns true with every cell unlocked and unassigned.